The schematic editor has no clipboard. Users cannot copy, cut or paste objects, and cannot select everything on a page at once, so duplicating a group or moving it to another page means redrawing it by hand. Copy, Cut, Paste and Select All (Ctrl+A) are wanted. A pasted group should follow the pointer, turn with R, land where the user left-clicks, and be cancelled by Esc, a right click or a tool change.

The canvas view already tracks several interactions with its own fields: placing with a pending object, wire drawing, panning, band selection and dragging. CancelGesture clears them, Rotate turns a pending component, and the overlay paints the pending object at the cursor. A pasted group does not fit those fields. It is many objects with its own offset and rotation. I could add another set of flags and arrays for it, but that would spread paste logic through input, paint, status and rotation. So I am adding a small abstract interface to the canvas header with Move, Commit, Rotate, Paint and StatusName, plus one owned pointer, gesture, on CanvasView. Whoever creates the gesture (the paste code) hands it over. The canvas only forwards events to it.

Ownership is the subtle part. CancelGesture has to delete the gesture and set the pointer to null. CanvasDetach must delete it too so it does not leak. Commit returns true only when the gesture is finished. While a gesture runs, the cursor should be the cross even under the Select Tool. CanvasStatus gets a gestureName so the status line can show the gesture's own name. A test should check that Esc, a right click and a tool change each free the gesture, that R rotates it, and that Select All selects only objects on the current page.